The user-interface thread holds this filter's lock for all of Update's work while the worker's Process waits on the same lock. An edit can therefore stall audio. Update should do its slow work without that lock and hold it only for a brief handover.

Today the header says that Process runs on the worker under this filter's lock, and that Update runs on the user-interface thread (Apply, Load) under that same lock, or in the constructor. So everything Update computes, the whole bank of lines with their fades and dry and wet targets, is done while the worker is locked out. The sibling filters are moving to the same rule under a named StateLock(): build off the lock, swap or set under it.

For this filter the bank is small. I would rather compute it unlocked and copy it in under StateLock(), a few hundred bytes, than try a pointer swap, which would bring lifetime questions. The constructor's call has no worker to race. Process still keeps each channel to its own lines, positions and scratch. The comment must name StateLock() and the copy. A test should check that Process never sees a half-written bank while Apply runs.